The camera change report prints straight to the process's standard output, so a caller cannot capture it or send it elsewhere. The only way to test it is to hijack stdout. The report should go out through the same diagnostics channel that the rest of the run's messages are moving to, with nothing written to the process streams directly. It should keep its lines and number formatting exactly as they are. It should also work with the workspace's animation setting, which now sits under its settings.

Today `reportCameraChange` builds the new position with "%.17g" and the direction with "%.4g" through `formatPoint`. It asks the optional `CameraTextReader` for the script's old arguments, then emits everything with `std::printf`. The output is the `kCameraChangedLine`, the old position and direction lines only when they are non-empty, then the new ones, each closed with ")". It returns early when `ws.animation` is set. Because stdout is hard-wired, the report can't interleave properly with other messages routed through a `Diagnostics` sink. The frame writer is already being moved onto a sink, and it drops its manual `fflush` in favour of that.

I take a `Diagnostics&` as the first parameter and write to `sink.out()` as an `std::ostream`. That keeps the existing prefixes and formatted strings untouched. I prefer this over a line-oriented call because each line is a plain concatenation and the newline placement stays exactly the same. The animation check reads `ws.settings.animation` now that the workspace groups its settings. The header comment and signature need updating, and so does every caller, which still needs a look. The test should hand in a sink over string streams and verify the report text. It should also capture real stdout and stderr and expect both empty, along with an empty error stream on the sink. The existing check that the script text is left unchanged stays.